Several source and test files have lines that run past the project's configured column limit, so a formatting check or editor wrap produces noisy, hard-to-read code. Please bring the template engine, its schema header, the gzip assembler, the page renderer and their tests within the limit, following the formatter's style. Nothing about parsing, escaping, rendering or compression should change: error messages, their reported line numbers and rendered output must stay exactly as they are. Where a wrapped statement becomes hard to follow, it is fine to restructure it, as long as its behaviour is unchanged.

Many statements in the template code exceed the column limit. They include the isEscape test in appendNormalizedUrl, the std::count call in lineAt, the substr that cuts the literal in parseList, the fieldOf signature and its std::all_of lambda, the context-mismatch messages for {{range}} and {{if}}, the signatures of appendValue, the Template constructor and run, and the recursive run call for Op::If. The same problem shows up in the schema header's list and parse, in GzipAssembler, in GzipOutput and expectedSize, and in several test tables. None of this is a bug. It is just text the formatter would lay out differently.

Running the formatter's layout over these places is the right fix. Re-breaking them by hand would give a second style that later formatting runs fight with. Most cases are plain wraps: arguments continue under the opening parenthesis, and long `+` chains of message pieces break after an operator.

One spot deserves more than a wrap. The check after parsing a {{range}} body makes a single fail call with two ternaries on `stop.empty()`. One picks between `line` and `stopLine_`, the other between "{{range}} without {{end}}" and "{{else}} in {{range}} is not supported". Wrapped, that is very hard to read. I'd rather split it into two checks: first fail at `line` with the missing-end message if `stop` is empty, then fail at `stopLine_` with the else message if `stop != "end"`. This only matches the old behaviour if fail never returns, which it probably does not, since it throws TemplateError. I'll confirm that before relying on it. If fail throws, the second check is only reached when `stop` is non-empty, which is exactly the old branch. The empty-stop case still reports the range's own line, and the else case still reports the line of the {{else}}.

In the tests, wrapping long strings must not change their content. Splitting a string literal into adjacent literals concatenates to the same text. That includes the source in the PageRenderer gzip test, where "<a " and "href=..." become neighbouring literals. The expected strings in the escaping and error tables only move to a new line inside their brace pair. The crc32 and crc32_combine expressions in the gzip code and its tests keep their operands and casts, and only the breaks move.

Some things need to match outside this file. The private Template constructor in the header is wrapped the same way as its definition, so the two still read alike. Anything else that fails the limit after a full formatter run should be handled in the same pass, so the check ends up clean rather than partly fixed.

As for tests, the existing suite should pass unchanged, and that is the main evidence that nothing moved. RefusesMalformedActionsWithTheirLine already covers the range and if context-mismatch messages. Since I'm restructuring the range check, I'd make sure the table also pins down two more cases with their exact "t:N:" prefix. One is an unterminated {{range .Rows}}, which should report the range's line with "{{range}} without {{end}}". The other is a {{range}} containing {{else}} on a later line, which should report that later line with the unsupported-else message. If either is missing, I'll add it so the split is covered.